The main window class for the controller GUI exposes everything as one flat set of public members: window state flags like whether the window has been shown, whether vehicle data may be saved and whether a firmware upload is waiting, next to page widgets, child dialogs, menus, timers and status panels. Anyone reading the class or writing a test cannot tell state from structure, and every member is reachable as if it were equal. The members should be grouped by kind, and the page tests should keep exercising exactly the same behaviour through that grouping.

Today the page tests reach straight into TFrmGui for everything they touch. They set F->OknoPokazane before showing the window, toggle F->ZapisAutaDozwolony to open or close the save path for vehicle data, and read F->KmNaGodzine and F->UploadFirmwareOczekuje after driving the controls. They pick pages with F->tbsInformacjeAuta, F->tbsFirmware, F->tbsBledy and F->tbsTrybZaawansowany. For the firmware mode check they look at F->pnlGlowny, F->PageControlMain and F->menuSterownik, and they open the emergency-start window through F->FrmStartyAwaryjne. The language menu comes in as F->menuJezyk. All of these sit side by side on the same object with nothing saying which are state and which are parts.

The cause is simply that the window class grew as one flat bag. I am splitting it into three groups. Plain window state (OknoPokazane, ZapisAutaDozwolony, KmNaGodzine, UploadFirmwareOczekuje, and TrybOdczytuZPliku as the other tests use it) goes behind StanOkna(). The structural pieces, meaning tab pages, the main panel and page control, menus, child forms, labels and the vehicle-data save timer, go behind Czesci(). The always-visible bits such as menuJezyk, the bottom info line and the status panels go behind Komponenty(). The members keep their names inside each group, so each access becomes one more step rather than a rename. That keeps the test edits mechanical and easy to check.

I am keeping the tests close to the form itself rather than rewriting them around higher-level helpers such as I().Stan(). Those helpers already cover page-level state like ZapisZaplanowany and MemoBoot, but the tests here deliberately poke the window's own flags. For example, one test sets ZapisAutaDozwolony to false to mimic a connection procedure in progress and checks that typing into edtInfoVin and stepping edtInfoMocSilnika schedules nothing. Hiding that behind another layer would weaken what the tests pin down. So they go through the new accessors and nothing else changes.

A few points need care. The accessors must return references, not copies. The tests assign through StanOkna().ZapisAutaDozwolony and StanOkna().OknoPokazane and then expect the window to behave differently, and with a copy every such assignment would not even compile. The same goes for Czesci(): tests compare pointers such as AktywnaStrona() against Czesci().tbsFirmware, and check that pnlFirmware's parent moves between Czesci().pnlGlowny and Czesci().tbsFirmware. Those only hold if the group holds the very widgets the window uses. AktywnaStrona, UstawStrone, IndeksStrony, PokazStrone, menuJezykClick, Sterownik and Strony stay on the window directly, because they are behaviour or already-grouped parts.

The rest of the suite has to move in the same step. The reaction table tests read pnlStanPolaczenia, pnlTrybPracy, edtpnlDolnyInfo and lblBledy. The simulator tests set tmrZapisInformacjiAuta's interval, pick tbsMapa and read Label5 through Label8, lblBledy and Label11. The settings-page tests check FrmTypSilnika, FrmAdministracja and FrmFiltrObrotow. The production code that reads these members probably needs the same treatment, and I still need to look at that. One assertion on FrmStartyAwaryjne becomes long enough that it wraps onto a second line.

Every existing expectation should pass unchanged. That covers the single delayed save after three VIN edits, no save before first show or while saving is blocked, filling the page without saving while leaving it does save, the km/h spinner clamping to 1 and KmNaGodzine following it, page selection by firmware version, and the upload flag staying false without a connection or while not on petrol, then true once TrybPracy is 2. If any of them changes, the grouping has altered behaviour rather than only where members live.